When a data assertion's baseline differs from the current document, the failure message does not say which baseline file it compared against. Users have to work out where the resolved baseline lives themselves. The message should name that file so mismatches can be traced and fixed quickly.

LoadBaseline resolves json["baseline"] against the procedure's directory through ResolveAgainst and ProcedureDir. It reads the file and records any problem in the mutable baselineError. The resolved path is then discarded, so the data assert action only gets the baseline text. It cannot name the file when KAVAtmJsonComparison reports a difference. I'll keep the path in a mutable baselinePath next to baselineError and expose it through GetBaselinePath. I'm not returning a struct from LoadBaseline because its callers already expect a QString, and the error already sits on the same side channel.

baselinePath has to be cleared at the start of every load, like the error, so a later load with no baseline doesn't inherit an old path. It stays empty when no baseline is named. It is set as soon as the path is resolved, before reading, so it is still there when the file is missing or unreadable. The data assert action then passes it as the comparison's expected name. A test should cover three cases: an empty path when no baseline is named, the resolved path for a relative baseline, and the path still being set when the file does not exist.